Saving to a named pipe or a device can end the whole host process. When the reader of a FIFO goes away while a stream created with SHCreateStreamOnFileW is still writing, the kernel raises SIGPIPE, and its default action kills the host. A library must not do that to its caller. The write should just fail, and the save should report the failure as an error. The host's own signal setup must stay as it was, and no stray SIGPIPE should be left pending afterwards.

Today FileTarget::write checks finished_ and then passes the bytes to writeAll on sink(). For a pipe or device target, the kind I take to be Kind::Direct, that write goes straight to the FIFO. If nobody reads the other end, write() raises SIGPIPE before it can return EPIPE. Under the default disposition the process dies before writeAll can turn the error into an HRESULT.

Setting SIG_IGN for the whole process would be the easy fix, but it changes the host's behaviour and would race with other threads. MSG_NOSIGNAL only works with send() on sockets, not with write() on a pipe. So I will block SIGPIPE for the calling thread only, during the write, with a small RAII guard. Because the signal comes from the write itself, it goes to the writing thread and stays pending while it is blocked. When the guard is destroyed, it takes that pending SIGPIPE off with a zero-timeout sigtimedwait and then restores the previous mask. The guard also checks whether SIGPIPE was already pending before the write. If it was, that signal belongs to someone else and is left alone. Non-direct targets write to ordinary files, which never raise SIGPIPE, so they skip the guard and its extra system calls.

The test should run in a child process with SIGPIPE reset to SIG_DFL. It opens the FIFO once so the stream can be created, then closes the reader. It then expects both Write and Commit to fail, the child to exit normally, and no SIGPIPE left pending. Commit probably writes to the sink too, and that path still needs a look to see whether it goes through write or needs the same guard.